Kept subquery answers are reused even after the process-wide number and date settings change. A text that casts date strings then returns rows read under the old date format. Once the settings change, answers should be read anew, and answers read under the old settings should not be kept.

Today a binding's state is only the held walk state plus the databases' change stamp, taken in StateOf. Conversions in the subquery text, such as CAST of a date string, also read the published format settings. So after ShortDateFormat changes, a lookup in the same state returns answers read under the old format. I want the state to carry the settings object the answers were read under. Since settings are published as new objects, I can compare its address instead of its contents. StateOf records &rtl::ThreadFormatSettings(). The equality on TState then drops the binding's answers once a newer object is in force.

Comparing addresses works only if an old object's address cannot be reused. So when Keep creates a binding, it takes an rtl::FormatSettingsSnapshot of DefaultFormatSettings and holds it in the binding as FormatsHeld. Its address must match state.Formats. If it does not, settings were published between StateOf and Keep, and the answer may have read either, so I keep nothing. The header comment also needs a line about this. The test should read a date-comparing text under "m/d/yyyy" and check the answers are kept. It then switches to "d/m/yyyy" and expects the other rows, and switches back and expects the first rows again.